The gateway is getting a cap on how many connections one client address may hold at once. The load test starts many clients, and all of them connect from the same loopback address, so once the cap applies most of them would be turned away. The test would then measure refusals instead of booking throughput. The load test should keep running every configured client against the gateway with the new cap in place, while the gateway's normal default limit stays as it is for real deployments.

The load test builds several hotel accounts from HotelAccount, reads TGatewaySettings with defaults, sets Threads to clients plus 8 and clears RateLimitedCommands so throttling does not skew the numbers. It then binds the gateway on 127.0.0.1 and drives it from `clients` concurrent clients. TGateway is moving from a bare httplib::Server to a TGatewayServer. That server takes its options from the settings: HeaderTimeout, MaxConnectionsPerAddress, TrustedProxies and the certificate files. It also takes over ServesTls from the gateway. So a per-address connection limit is now enforced on this path, and every load-test client shares one remote address.

The cause is the same as for the rate limiter. The test reuses production defaults that assume clients are spread over many addresses. The fix is to lift the new limit in the test the same way it already lifts rate limiting, by setting settings.MaxConnectionsPerAddress to `clients` right after the thread count. Raising the default, or adding a switch to turn the limit off, would weaken the gateway everywhere just to suit one test. Listing loopback as a trusted proxy would not help either, because the connection count is kept per socket peer, which is probably the remote address. Setting the value next to the existing overrides keeps the test's departures from defaults in one place.

I size the limit to exactly `clients`, on the assumption that each client thread holds at most one connection at a time. I still need to check how the client loop opens connections. If it reconnects per request and the server counts a closing socket until it is fully released, an exact cap could sometimes refuse a client, and a small margin would be needed. The worker-side Threads value stays at clients plus 8, which is unrelated.

While I'm here, I am also reflowing the JSON literals in HotelAccount: one field per line for rooms and prices, and the table calls rewrapped where they fit. The data is identical and only the layout changes. A run of the load test should pin this down: with the cap active, every client completes its bookings and no connection is refused or reset. A separate gateway test should confirm that the default still limits a single address.